After a conversion, the result does not say how the written file stores its 16-bit pixels, low byte first or high byte first. A request set to follow the picture's road leaves callers to guess. The result should report the byte order that was actually used, so the report and any checks can rely on it.

Today ConversionPictures::Finish works out the road's order on the spot. That is kLowFirst for the BMP road and kHighFirst otherwise. It swaps byte pairs when byteOrder_ is neither kAsRoad nor that road order. The decision stays local to Finish, so nothing outside can learn which order ended up in the file. That matters most when the request says kAsRoad.

I want that logic in one place that others can ask. So the road order gets its own private helper. A public storedByteOrder resolves kAsRoad to the road order and otherwise returns byteOrder_ as given. Finish then swaps only when the stored order differs from the road order, and its behaviour should be the same as before. Copying the condition into the converter would let the two drift apart.

Converter::RunConversion copies storedByteOrder into a new byteOrder field on ConversionResult. That field defaults to kHighFirst, which is probably what a failed run reports. A test should check that kAsRoad reports kLowFirst for a BMP and kHighFirst for a PCX or sprite. It should also check that an explicit order is reported as given, with pixels swapped exactly when it differs from the road.